The panel menu tests leave two behaviours of the left-hand panel unchecked. In the ways list (as of 1960: Street, Rails, Bridge, Tunnel, New platform), nothing confirms that bridge, tunnel and new-platform modes shut each other off, that each row's check follows its mode, that clicking an active mode row again turns it off, or that picking Street or Rails ends platform mode and checks that kind. In the news list, the opponent-news row that appears during a game is never clicked. A regression in either would go unnoticed. Both should be covered.

The news test presses heading 8 and clicks rows 0, 1 and 3. For each click it checks the requests the panel sends and whether that row loses its mark. During a game the heading has five entries, and the last one is the opponent news. Row 4 is never clicked, so that entry could stop opening its news or stop clearing its mark without any test failing. I will first assert that entry_count is 5, so the test fails clearly if the row is missing, and then add row 4 to the loop. Row 2 stays out of the loop as before.

The ways list has no test of how its mode rows interact. I will set year 1960 and way_kind 2, open heading 12, and check that the labels are Street, Rails, Bridge, Tunnel, New platform. Then I will click through a sequence of rows. After each click I will compare two things to expected values: the tuple of bridge_mode, tunnel_mode and platform_mode on g_pSpielFeld, and the first five entry_checked values. A table of rows with expected modes and checks is easier to read than separate blocks of assertions. Each expectation streams the row number, so a failure shows which click went wrong.

The sequence has to cover each edge I care about. Bridge, then tunnel, then platform shows that each one replaces the one before it. While these modes are on, Rails stays checked next to the mode row. Going from platform back to tunnel and then to platform again shows the switch works in both directions. Clicking Street while platform is on should clear all three modes, check Street and uncheck Rails. After that, clicking tunnel checks it alongside Street. Clicking tunnel a second time turns it off and leaves only Street checked.

These are test-only additions. The expected values are my reading of the panel's intended behaviour. If any step fails, I will need to look at the panel code to decide whether the behaviour or my expectation is wrong, and not adjust the table just to make it pass.